Data names and stored values in the page data store are turned into text without checking that they are valid UTF-8. A name with broken bytes is accepted by the name check, becomes part of a file path, and appears garbled in the logs. A data file that was edited outside the program and is no longer UTF-8 is decoded halfway and handed to the page. The wanted behaviour: names that are not valid UTF-8 (or that contain NUL) are refused. Stored values that are not valid UTF-8 are refused with a log line, not passed on partly decoded.

Today `isSafeDataName` rejects empty names, names that start with a dot, slashes, backslashes, "..", and embedded NUL, but it does not check the encoding. `dataFile`, `checkedDataFile` and `_loadData` each call `juce::String::fromUTF8` on the raw name. `_loadData` also decodes the file contents with `fromUTF8` and returns true. So malformed bytes flow into the path, into the log lines, and to the page as a lossy string.

I want the name check to require strict UTF-8. A strict check can also refuse NUL, which would replace the explicit `find('\0')` test. I'll keep a comment saying so, so the intent isn't lost. The slash, backslash, dot and ".." tests stay as they are. The shared helpers in utl, `juceStringOrEmpty` and `juceStringFromUtf8`, are used by the other bridge files. Using them here too means one idea of "valid" across the codebase instead of scattered `fromUTF8` calls. I'll add a small `nameText` wrapper so the three places that show a name use the same conversion and log tag. When a name is not UTF-8 it comes out as empty. For logging a refused name, that is better than half-decoded bytes. For `dataFile`, it only matters after `isSafeDataName` has passed, and by then the name is already strict UTF-8.

For the stored value, the file may have been changed outside the program, so a decode failure in `_loadData` should log "refusing value of … not valid UTF-8" and return false rather than hand over partial text. The read-failure branch keeps its behaviour and just uses `nameText`. One edge case: an empty file is size zero and should still decode to an empty string, which the helper probably handles. I need to confirm that. I also need to check that callers of `_loadData` already treat false as "no value" and don't assume a read failure means the file is missing.

Tests should cover the following. A name with an overlong or truncated sequence, a lone continuation byte, or NUL is refused by `isSafeDataName`, and storing or loading under it fails with the refusal log. A valid multibyte name round-trips. A data file overwritten with invalid bytes makes the load fail with the "not valid UTF-8" log, and the page gets no text. The hostile-text test set used by the audio-played test is probably the right one to run these cases against.